The entry number of a journal line lives only in screen labels (Label12/Label13 on form2, Label15 on Form24), so tests and benchmarks have to poke captions to set it up. The number should belong to the book, be settable without the journal screen existing, and the labels should simply display it.

Today the test helpers PlainLine and TaxedLine prepare a line at number "2" by writing captions straight onto the screen: for form2 both Label12 (the number shown) and Label13 (the next new number), and for Form24 just Label15. That couples the tests to the labels and to which screen happens to hold the truth. Form2's logic compares Label12 with Label13 to decide between a new entry and a correction, and the recalled row sits in a separate member. I'm moving that state into the book's numbers (next, shown, recalled), with the screens following it to update their captions. So the helpers should set the book's numbers with next and shown both "2" instead of touching labels.

For the taxed book, next and shown both become "2" even though only Label15 was set before. The next number has no label on Form24, but the model needs it. The benchmarks and start-up tests change the same way. A test should check that after the helper runs, the journal screens still show "2" and register the typed line as a new entry at that number.